When a statement table runs onto a new page, the page can start with more transaction rows (a date with an amount to its right) and only further down show the title line of another table. Today the page start treats that lower header as the page's header, so the continuing rows lose the table of the page before. Those top rows should stay with the earlier table and its header, and the header lower down should open a table of its own.

In TTableSegmentation::PageStart, when a table is current, the loop walks page.Texts looking for an element that HeaderMatchSure accepts and that stands alone on its line, and then acts on it as a page-top header. It does not look at what comes above that title line. So a page that opens with leftover rows of the previous table, followed by a second table's titles, is handled as if that header were at the top. I want the walk to stop as soon as it meets a real row before any title line. For that I need a check that a date element starts a line with an amount to its right.

I'll put that check in a small local helper. It scans a bounded number of elements after the date, stops once an element's Top is below the date's Bottom, and requires OnLineOf, a larger Left, and isAmount. Keeping the look-ahead bounded keeps the scan cheap. Requiring an amount means a lone date, or a date inside a heading, does not count as a row. Because the loop stops at the first such row, a header found before any row still goes through the existing branch. The test should build a page with a row "06/21 / Customer Deposit / 760.00" above a Date/Balance/Date/Balance title line, call PageStart, and expect CompleteTables.Count() to stay at 1.